The SQLite store's Find turns found entries into hits itself. It walks up each match's folders, builds the path and the chain of folder numbers, marks archive members, applies the archives option and the limit, and sorts the hits. A PostgreSQL store is being added and needs to do exactly the same thing. If each store carries its own copy of this logic, the two will drift apart, and search results will differ in path, order, limit or archive handling depending on the backend. The wanted outcome is one shared behaviour that both stores use, so both give identical results.

Today SqliteCatalogStore::Find does the last step of search inline. It seeds a hash of folders with each disc's root under its label. Then, for every (folder, entry) pair found, it walks upward with a prepared "SELECT parent, name, NOT dir FROM entries WHERE id = ?" until it reaches a known folder. It caches each folder as its parent, its name and whether it is an archive's file row. It builds a Place once per folder that holds a match: the joined backslash path, the chain of numbers from the root, and whether any step is an archive. It skips archive members when query.archives is off. It sets result.more when the limit is reached, which it checks only when archives are not wanted. Finally it calls SortHitsByPath.

None of this depends on SQLite except the single lookup of one folder by number. A PostgreSQL store is coming, and it will need the same walk, caching, path building, archive rule, limit rule and ordering. Copying about eighty lines would almost certainly lead to quiet differences between backends, and the tests are meant to run one table of cases against both.

So I am moving the whole thing into a backend-neutral function, PlaceHits. It takes the query, the discs, the found pairs, a FolderLookup callback and the result. The callback answers "the folder numbered id, or nothing", returned as a FolderStep with parent, name and the archive flag, wrapped in Result so read failures still propagate. I considered passing an abstract store interface instead. A std::function over one id is smaller, though, and the SQLite side then only binds, steps, reads three columns and resets. A callback that goes up one step at a time also keeps the existing "read each folder once" caching inside the shared code, which matters: storing full paths for every intermediate folder would grow with the square of the depth.

The edge cases have to keep working exactly as before. A missing row, a null or non-positive parent, or a parent not numbered below the child must all end the walk without reaching a root, and that hit is dropped rather than failing the search. The check that the parent is below the child is what stops a damaged catalogue from making the walk loop, so it must live in the shared code, not in each lookup. My lambda maps a null parent to 0 and leaves all judgment to PlaceHits. The up->Reset() must run on every path after a successful step, and it does, because the lambda resets before returning. If the step itself fails, the failure is returned before the reset, the same as the old early return. The limit counts only hits that are kept, so with archives off, the members that get skipped do not use up the limit.

Other things also change. SearchHitOrder.h is no longer included here, since the sort moves into the shared code. HitPlaces.h is included instead. The now-unused QHash and local structs disappear from this function. The PostgreSQL store will need its own lookup against its entries table.

Tests should pin down several behaviours on both backends: path and chain contents for nested hits; archive members being marked, and excluded when archives are off; result.more and the hit count at the limit; and the final order. A deliberately broken parent link, whether a parent equal to or above the child, or a dangling one, should drop only that hit. A folder holding several matches should be looked up once.